When a USB serial adapter is unplugged while a link is open, connecting again does not recover. The old link stays in use, and every request on it fails. If the program opens a port anyway, it may take whatever port now sits at the old place in the port list, which can be a different device. The same adapter may also come back at a different place. Connecting again should drop the dead link and reopen the same port by its name, or say plainly that the port is missing.

Separately, a link that fails to take its settings is still treated as connected, and the user can be asked to save a setup that does not work.

Today ConnectLink enumerates serial ports only when SerialPortCount() is zero. If it is handed a non-null current link, it keeps that link and goes straight to ApplyLinkSettings. A link whose USB adapter was pulled therefore survives a reconnect. The other files now mark such a port as lost, and every request on it fails with "Lost port NAME". Keeping the link just repeats that failure. When no link exists, OpenFromSetup opens whatever the setup's target resolves to. If the port list is stale or re-read, the index may now point at another adapter.

My plan is to check LinkPortLost(current) first. If the port is lost, I close the link and null it out, which also lets CloseLink run its late-reply handling. I skip the count-based enumeration in that branch, because the list has to be read afresh anyway. The open then goes through a helper, OpenAgain. For serial types it calls RefreshSerialPorts(s), which probably re-reads the list and relocates the setup's port by name. It returns that port's name if it is missing, and I report "Lost port X: it is not there now (unplugged?)" rather than falling back to an index. Modbus TCP skips the refresh. RefreshSerialPorts lives in a new setup/port_refresh.h. It still needs writing, and it must update the setup's target so that OpenFromSetup picks the right path.

A failed ApplyLinkSettings used to call ShowError and return the link anyway. I change it to report through ReportConnectFailure, close the link and return null, so callers see a failed connection and never offer to save that setup.

Tests should pin down three things. A lost port reopens by name when the adapter reappears at a different index. A still-missing port gives the lost-port message and no link. A settings failure returns null with the link closed.